The wait-for-job and wait-for-workers routines each carry their own copy of the same polling loop. Each loop waits on a condition in 20 ms slices and gives up as soon as input is queued. The copies can drift apart, and any fix to the timing or the input check has to be made twice. The code should keep one shared waiting loop and behave exactly as it does today.

Right now `WaitFor` and `WaitForWorkers` repeat the same loop. Each one takes a `std::unique_lock` on a mutex and calls `wait_for` on a condition variable for 20 milliseconds with a predicate. It returns true when the predicate holds. Otherwise it drops the lock and returns false if `messages::InputWaiting()` reports queued input. The only differences are the mutex (`job.lock` or `workers.lock`), the condition variable (`job.finished` or `workers.changed`) and the predicate (`job.done` or `workers.running == 0`). I'll pull the loop into one function template that takes the mutex, the condition variable and the predicate as a callable. Both callers then become one-line wrappers.

I prefer a template to a `std::function` parameter because the predicate is called on every wakeup and there's no reason to add type erasure. The lock must still be released before the input check, so I keep the inner scope. The existing comments on the two wrappers stay, and the helper gets its own comment. Callers see no change in signature or result, so nothing else should need touching, though I'll grep for other hand-written copies of this loop. A test should check both outcomes: true once the predicate becomes true, and false when input is pending and the predicate stays false.